The dry-run preview prints something shaped like a diff, but it is not one you can use. It has no context lines. Every line is converted to the terminal's encoding with CRs dropped. The header is just the bare path, so a name with spaces, tabs or line ends reads ambiguously. What we want is a real unified diff with three lines of context, like `diff -u`. Saved to a file, `patch -p0` or `git apply -p0` should produce exactly the bytes the real run would write. On a terminal it should still show coloured and readable.

Today `UnifiedDiff` is itself a `textops::ChangeObserver`. It hears `lineChanged` and `appended` one at a time, or takes a `batch::FileChanges`. It gathers adjacent changed lines into a hunk and writes `-U0` style output: `--- path` and `+++ path`, an `@@` line whose ranges follow diff's rules for counts of 0 and 1, then the old lines and the new ones. Each line goes through `terminal_.toTerminal` with its line end stripped. A "\ No newline at end of file" marker is added where the line had none. Text is handed to `spill_` once it reaches `kSpillAt` (1 << 20). That output is fine to look at but useless as a patch. It has no context, the bytes are re-encoded, CR LF is lost, and the header carries neither a tab nor a time.

The root cause is that context lines need the file's unchanged lines. The observer only ever sees the changed ones, so more bookkeeping in this class cannot fix it. The engine reads the whole file and is the only place that can build proper hunks. So I am moving hunk building into textops. The observer will receive one `FileDiff` per file: its encoding, its modification time as read, and the finished hunks as the exact bytes `diff -u` would write after its header, kept in a `SpillBuffer`. The append path already gets this through a read-through of the file. `UnifiedDiff` shrinks to a stateless writer: `write(path, diff, out)` emits the two header lines and then the hunks, in pieces, to a callback. There is no hunk state, no spill threshold and no `finish` left here.

There are two modes. Without `display`, the hunks pass through untouched, so the patch reproduces the real run byte for byte. With `display`, I re-split the hunk stream into lines, because the buffer hands out arbitrary pieces. A line must be carried across pieces, and a trailing line with no LF still gets written at the end. Each line loses its LF and then a CR. The first character picks the colour: cyan for `@`, red for `-`, green for `+`. Only the text after a `-`, `+` or space marker is converted from the file's encoding. The `@@` line and the "\ No newline" marker are ASCII and go out as they are. An empty line counts as a space-marked line. Colour applies only when displaying, so `color_` is `color && display`. When there are no hunks or no encoding, `write` prints nothing.

The header follows GNU diff: the name, a tab, then the mtime as `%Y-%m-%d %H:%M:%S`, nanoseconds, and `%z` from `localtime_r`. If that call fails, I fall back to a fixed 1970 UTC string. The tab is what lets a name containing spaces be read whole. A name containing a control character, DEL, a double quote or a backslash gets quoted the way git quotes it: named escapes for `\a` through `\r`, `\"` and `\\`, and three-digit octal for any other control byte. Bytes of 0x80 and above are left as they are. A file that an append would create has a zero `modified`, so its time prints as the epoch in the local zone.

Other code has to follow. The header drops the observer base, the spill constructor and `finish`. `ChangeObserver` becomes a `fileDiff` hook taking `FileDiff`. The append path builds its diff by reading the file through, and a dry run there now takes a shared lock. The replace path and the many-file engine's listener, which used `batch::FileChanges` and the `ChangeRecorder` include, still need a look. So do the CLI callers that constructed a `UnifiedDiff` per path with a spill and then called `finish`.

Tests should pin the following. Raw mode applied with `patch -p0` yields the real run's bytes, including CR LF and a missing final newline. Display mode strips CRs, colours each kind of line, and leaves the "\ No newline" marker unconverted. A line split across buffer pieces comes out whole. `diffName` leaves a plain name alone, including spaces and non-ASCII, and quotes tabs, newlines, quotes, backslashes and other control bytes correctly. The time format holds. No output appears when nothing changes.